The graph window cannot be translated. Its window title and the tooltips on the previous and next page buttons are fixed English strings that never reach the translation system. This is part of a wider effort to localise the application's windows and dialogs. There is also a layout problem: once captions are translated, the view buttons along the bottom (main channel, all channels, whole record) are too narrow and longer captions get clipped. The graph window should show translated title and tooltips, and its view buttons should fit their captions in every supported language.

The graph form's constructor sets the window title to "Graph" and the tooltips "Previous page" and "Next page" with QStringLiteral. These never pass through tr(), so no translation catalogue can replace them. The fix for these strings is to wrap each one in tr(), as the other forms in this localisation work do. Object names such as "Picture1", "Text1" and "Command1_0" are identifiers, not user-facing text, so they stay as QStringLiteral.

The second problem is geometry. The bottom-row buttons are placed with fixed twip rectangles: MainChannelRect, AllChannelsRect and WholeRecordRect are 1300 twips wide, and ZoomOutRect and ZoomInRect sit between them. German, for example, probably produces longer captions than the English ones these widths were chosen for. I could switch to size-from-text, but everything here goes through m_layout with design-space rectangles that scale with the frame. Widening the three text buttons to 1600 twips fits that scheme better. The all-channels, zoom and whole-record buttons then move right to keep the same 20-, 60- and 15-twip gaps. The whole-record button now ends at 5660, well left of PreviousRect at 10230, so nothing overlaps the paging controls. A short comment will record why the buttons are this wide.

Edge cases: the button captions themselves are probably set elsewhere in this file and also need tr(). That needs a look, or the extra width buys nothing. The translation files need regenerating so the new source strings appear. A test should check that the view rectangles don't overlap each other or the paging controls. Under each shipped locale, it should also check that each button's translated caption fits its scaled width.